The main window passes course-days around as bare name strings. The data list, the session and the loader each treat that string as the course-day and escape it on their own for display. Course-days should travel as one value that knows whether it is readable and what to display, so the call sites stop re-deriving this.

Today the data list stores the raw name in Qt::UserRole, and courseDayOf returns it as a QString, empty for none or for an unreadable entry. dataListItem treats an empty name as "the first loadable item". LoadCourseDay and LoadIntoSession take the name, Session keeps it in `name`, and fillDataList escapes it through VisibleText. "Empty string" therefore stands for absence, and every caller has to know that convention. I will switch the header signatures to a CourseDay value, where null means none, and store the value itself in the item through a QVariant, so the item keeps the course-day it loads rather than a string that gets re-parsed. The alternative, keeping QString and adding helpers, would leave the empty-means-null convention scattered across callers.

Matching in dataListItem then compares CourseDay values. This probably needs equality on that type and QVariant registration, which I still have to check. Session's `name` becomes `courseDay`. Tests must construct CourseDay from names and compare fileBase() against the expected raw name, including the escaped odd-name case that still has to load the right day.